In an edit pass, the closing pass cannot change records that were already sent earlier in the packet. For example, it cannot fill the patient record with the order's sample number 4711. Closing-pass edits should update those earlier lines in place, so that late data reaches the records it belongs to.

The test EditsKeepsAndRemovesByKind expects the patient line to come out unchanged as "2P|1", while the closing step already adds an "L" line built from the line after the order. So closing-stage work can append lines today, but it probably cannot rewrite lines already collected into r.lines. I want the closing pass to edit the collected patient record in place. Appending a second patient line would duplicate the record, and editing earlier lines while they stream through would be too early, because the order with 4711 arrives only after the patient line.

The expected output pins the details. The patient line becomes "2P|1||4711|", with 4711 in the field after the empty one and the leading "2" kept. The header inserted by the start step, "1H", the order and result lines, and the closing "L" line stay exactly as they are. The exit must still be PacketExit::None. I also need to check how the pass engine decides which lines a closing pass may touch.